The gallery window can't be closed from the keyboard. Esc and Ctrl+W should close it, as users expect of a secondary window. Esc must still clear an active search or leave a note being edited rather than closing the window, and the help should list the gallery's keys.

Today the gallery's actions are built through a small Action helper that takes one QKeySequence. Esc is already bound to "Clear the search" on the search line, and editing a note in the view uses Esc to leave the editor. Nothing answers Esc or Ctrl+W at the window level, so the gallery has to be closed with the mouse. I'll override keyPressEvent on GalleryWindow to close on either key. A key press only reaches the window after the focused child and its shortcuts have passed on it, so the search line and the note editor keep Esc for themselves.

Keys now come from KeySequences(GalleryKey::…), which can return several sequences, so Action takes a list and uses setShortcuts. That lets the help page be built from the same source. One test should cover Esc and Ctrl+W on the tiles and Ctrl+W in the search line (both close), and Esc in the search or in a note (neither closes, and the note keeps its text). A second test should check that every shortcut, plus Esc, appears under "Keys in the gallery" in the help.